Only the application screen, TFormApp, is registered with the screen registry today. The product registers for departments, sections, categories, subcategories, brands, groupings, families, units and batches cannot be opened by name. The menu and the shell need to reach these screens the same way they reach TFormApp. Each one should open under the name users already know, such as "TFormLote".

RegistraTelasCadastros calls RegistraTela only once, for "TFormApp", wrapping FormApp with TelaDe. Anything that asks for another register by name, such as MostraTela(QStringLiteral("TFormLote")) in the batch register tests, finds nothing in the registry. The screens now exist as classes, each with its own header. They still need to be wired in. I'll include each header and add one RegistraTela call per screen. Each call uses the screen's "TForm…" name as the key and TelaDe over the matching global form pointer, the same way TFormApp is done. I'm keeping one flat list rather than some table-driven loop, because the existing style is a single call per screen and it stays readable.

The names must match exactly what callers pass, including case, e.g. "TFormSCat" and "TFormUnidade". Tests call LimpaRegistroTelas in teardown and register again on each setup, so repeated registration has to work. A test should open at least one new screen by name, as the batch test does with TFormLote, and check that it shows.